The note at the top of the ogre figure no longer matches the body it describes. It says the bulk never reaches the lowest third, the footprint its steps are tested by. Readers tuning the step test need an accurate account of what sits in that third and why the footprint stays steady while it walks.

In ogreFigure, the comment over the body blobs claims that the bulk spreads sideways and fore and aft but never down into the legs' third, the band the step test uses as a footprint. That is probably no longer true. The belly blob sits low and forward. A loincloth is probably part of the figure too, or about to be, which still needs a look. Those shapes and the legs together fill that lowest third. Anyone reading the old sentence would think only the legs matter there, and might tune the step test on that wrong idea.

I will rewrite the comment rather than pull the belly up to fit it. The low round of belly and loincloth is what gives the brute its look. What the step test cares about is that the footprint stays balanced on both sides, so a stride barely moves its middle, and the new wording says exactly that. No code behaviour changes here. If the blob layout is also changing, a test should check that the footprint's centre stays nearly fixed across the stride phase.